The movie source tests and the movie player tests each carry their own copy of the check that a decoded frame shows the eight colour bars at the right colours. The two copies have already drifted apart. I want one shared check that both suites use, so they test frames the same way and any fix lands once.

The movie source test has an ExpectBars helper in an anonymous namespace. It works out the middle of each bar from the frame's own width and height, and it compares the centre row against plBarColour with a tolerance of 24. The movie player test has ExpectColourBars, which asserts that the frame is 64 by 48 and then hard-codes the pixel offsets for that size. Its failure message is also shorter and leaves out the channel. Both files already include the media fixture header that defines plBarColour and plColourBars, so that header is the natural home. I'll move in the size-independent version as an inline function, plExpectColourBars, named like its neighbours.

The header then needs plMovieSource.h for plVideoFrame and gtest for EXPECT_NEAR. The player's size check is a precondition of that test, not of the colour check, so its two ASSERT_EQs move into the test loop ahead of the call. The ASSERT also has to be in the test body anyway, because an ASSERT in a void helper only returns from the helper. Both local helpers get deleted.